Turning player-name bytes into display text currently depends on Qt's string types and on whether the Qt build happens to know the Windows-1251 code page, so the same name can show differently between builds. The decoding also cannot be used or tested by code that does not link Qt. I want it to stand on its own with standard C++ strings: valid UTF-8 shown as UTF-8, anything else as Windows-1251, judged line by line. Callers must be able to pick the line ending for multi-line text, and the result must be easy to hand to whatever window toolkit draws it.

Right now `DisplayText` returns a `QString`. The decoder first checks whether the bytes are pure ASCII and, if so, uses `fromLatin1`. Otherwise it runs a stateless `QStringDecoder` for UTF-8 and falls back to Windows-1251 when `hasError()` is set. That fallback uses Qt's own "windows-1251" converter when `isValid()` says the build has one, and only uses our `kCp1251High` table otherwise. `DisplayTraceChunk` splits on LF, drops a CR that sits right before an LF, decodes each line on its own and joins the lines with `'\n'`.

This has two weaknesses. First, the output depends on the Qt build: with the converter present we get Qt's mapping, and without it we get our table, which shows the unassigned 0x98 as U+FFFD. I can't be sure the two agree on that byte, and I'd rather not have to care. Second, the whole module pulls in Qt, yet the rest of the program is moving toward logic that is independent of the toolkit and can be tested with in-memory files. Text decoding is the one place where bytes become characters, so it should not be tied to one GUI library.

So I'll return `std::u16string` and do both decodings myself. Windows-1251 always goes through the table, which makes the Qt-converter branch and the "ByTable" name unnecessary; I'll rename it to plain `DecodeWindows1251`. For UTF-8 I need a strict validator, because the choice between UTF-8 and 1251 rests entirely on it. Lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. Anything else in the high range fails, which rejects C0, C1 and F5 and above. The second byte is narrowed for E0 (from A0, no overlong forms), ED (up to 9F, no surrogates), F0 (from 90) and F4 (up to 8F, nothing above U+10FFFF). A sequence that runs past the end fails. Once a line has passed that check, the decoder can assume it is well formed and skip all checks. Code points at or above 0x10000 become surrogate pairs. The ASCII fast path goes away, because ASCII is valid UTF-8 and simply passes through the same loop.

Multi-line text becomes a function that takes the line ending as a parameter. Trace chunks can keep LF, and messages can ask for something else. CR LF and bare LF both map to that ending, and a lone CR stays in the text as before. For toolkits that want UTF-8 strings, I'll add a UTF-16-to-UTF-8 encoder. It pairs surrogates when they match and turns a lone surrogate into U+FFFD, so the output is always valid UTF-8.

Every caller of `DisplayText`, `DisplayTraceChunk` and `DecodeWindows1251ByTable` has to change. Where a `QString` is still needed, the window code should convert it, probably with `QString::fromStdU16String` or through the UTF-8 encoder. The header comment should also explain where the bytes come from and the rule that each line is judged on its own.

Tests should check the validator's boundaries: C0/C1 and F5 rejected, E0 80 rejected while E0 A0 80 is accepted, ED A0 80 rejected, F4 90 80 80 rejected, and a truncated tail rejected. They should also confirm that 0x98 decodes to U+FFFD, and that a UTF-8 line next to a 1251 line decodes each way correctly. Line endings need cases for CR LF, bare LF and a lone CR. Finally, a four-byte character should round-trip through the surrogate pair and back, and a lone surrogate should encode to EF BF BD.